The rule that only a cell at (3,0) or (4,0) ends the game, and only at the next tick, is tested by a lone GameOver test. That test fills the board by hand through the harness, runs two separate situations one after the other on a single board, and checks the final end only through the playing flag. I want these cases to sit in the scripted scenario table beside the other row-0 and top-row cases. Each situation should stand alone and be checked with the same display fields, so that a failure points to a single behaviour.

Right now RowZeroLandingPlaysOnUntilTheStartCells builds its own setup. It plays "1", then fills columns 1 and 4 in every row below row 0 with std::to_string(row). It sets pair "1 0 a 0 0 b" and ticks. Then it sets "4 0 c 5 0 d" on the same board and plays "TL". It compares one combined string, "row0=b a . . c d . .", plus the pair and flags, and after one more "T" it only does EXPECT_FALSE on playing. So two behaviours share one assertion. The second case also inherits row 0 from the first, and the end is never checked the way top_row_3_ends checks it, with "flags=step t3 wait=8".

The scenario table already expresses this kind of thing: a Rows board, a pair, a key script and an expected Show string. All the test needs is a board with walls in columns 1 and 4 and row 0 left empty. A small Rows constant near kColumn can build it with a lambda: fill with ". 1 . . 2", then set the marker and an empty row 0. The digits in the walls don't matter. They only have to fill the cells so the pair drops into row 0 through the real landing path and is not placed there by hand. I keep the comment saying why the walls exist, so a later reader doesn't thin them out.

I split the old test into three scenarios. row0_landing_plays_on puts "1 0 a 0 0 b" on the walls, ticks once, and expects "b a" in row 0 with play still running and a new pair. start_cell_taken_pair_still_moves spawns "4 0 c 5 0 d" on a fresh walled board and plays "TL". Because it starts fresh, row 0 now reads ". . . . c d . ." and not the leftover "b a" from before. The pair at 2,0 3,0 shows it still moved left after the start cells were taken. start_cell_taken_next_tick_ends adds one more "T" and expects the same end flags as top_row_3_ends and top_row_4_ends, so every ending path is checked the same way.

One edge case: the old test started with "1", probably to choose a mode. The scenarios pass 0, 0 like their neighbours, and I need to confirm that those values give a running game with the same timer1 of 2000 shown in the expected strings. The comment above the top_row cases grows to cover the "ends at the next tick, can still move until then" detail that the removed test's comment used to hold.

Once the three scenarios are in place, I delete the GameOver test in the same step, so that nothing covers this behaviour twice. These cases must pin down three things: a row-0 landing outside columns 3 and 4 keeps play going, a pair spawned onto an occupied start cell still takes a move, and the tick after that gives the standard ending flags.